Every statement we send through the ODBC session binds exactly one set of parameters, but the binding code is built for blocks of many rows. Plain statements and queries wrap their values in a one-row table and keep the binding in an optional. The bulk insert flattens its rows into a single row and then reads a per-row status array. Both statement paths also repeat the same timeout, bind and execute steps. I want one straightforward way to bind a single list of values to a statement's "?" markers, used by all three paths. Failures should still surface as errors, and statements without parameters should keep working.

Today `execute` and `query` each make a `Statement`, set the timeout, call `bindSingleRow`, and run `SQLExecDirectW` under `check`. The two differ only in the operation label passed to `check`. `bindSingleRow` returns early when there are no parameters. Otherwise it copies the values into a `std::vector<Row>` of one row and emplaces an `odbc::ParameterBlock` into an optional the caller owns, so the buffers outlive the execute call. The bulk insert builds `parameters` as a one-element `std::vector<Row>`, appends every value of rows `first` to `first + count` into that single row, and binds an `odbc::ParameterBlock(parameters, 0, 1, size)`. After `SQLExecute` and `SQL_RESET_PARAMS`, it reads `block.rowStatus()[0]` and throws `Error::kDriverFailure` with "Rows were refused by %1." when the status is `SQL_PARAM_ERROR`.

The underlying issue is that the block type describes an array of parameter sets with an offset, a count and a width. Every caller here passes one set, so each one pays for a wrapper vector and a copy. The optional exists only to tie the binding's lifetime to a scope. I want a binder that takes a flat list of values and binds them to one statement, and I want `execute` and `query` to share one helper. That helper does the timeout, the binding and `SQLExecDirectW`, with the binding as a local that lives until the execute returns. I keep the operation text as a parameter so the two error messages stay as they are. Routing everything through the block type with count 1 would keep the awkward row wrapping the code is already working around, so I don't want that.

Dropping the `rowStatus` check needs care. With a single set and no status array, a refused row should come back as an error return from `SQLExecute`, and `check` already turns that into an exception. The user-facing text changes, though: the "Rows were refused by" message goes away in favour of whatever `check` reports for "inserting rows". I need to confirm the binder fills no status array and that drivers do signal a failed single set through the return code. Once the optional is gone, `<optional>` is no longer used and can go.

Empty parameter lists need attention. The old helper skipped binding completely, so the new binder has to treat an empty list as a no-op rather than calling `SQLBindParameter` with nothing. In the bulk insert, the binding object must stay alive through `SQLExecute`. It does as a loop-local, and `SQL_RESET_PARAMS` still runs before it is destroyed. The block type may now have no callers. That needs a look, and if nothing else uses it, it can go.

Tests should cover a parameterless `execute` and `query`, a `query` with bound values returning the expected rows, and a multi-batch insert where the count of values equals `count * columnCount`. They should also cover an insert that violates a constraint and still throws an `Error`, whatever its new message.